With area outlines turned on, each click area in a rendered gauge is labelled only with the hex ids of the key events its action fires. Those ids say little to a reader. Each area should show its name instead. When the names do not fit on the areas, the areas should get numbers and the names should go in a legend beside the picture.

Right now, when `options.areas` is set, `render_gauge` loops over `module.areas()` itself. For each area it draws a yellow outline, calls `host.call_action` at the area's centre, joins the returned event ids as hex, and writes that text at the area's top-left corner. That ties the labelling to the event ids. It also never changes the picture's size, so there is nowhere to put text that will not fit inside an area.

I want to move all of this into its own unit, `draw_area_labels`, declared in `bench/area_labels.h`. It takes the picture by move together with the host and returns the finished image. The reason is that it may need to return a wider image to make room for a legend, and that decision involves layout work that does not belong inline in the render loop. The header comment on `render_gauge` and the one on `RenderOptions::areas` need updating to say this. My tests use two modules. On the gear, whose names fit, the size should stay 225x302 and the lever's name should sit just below its area. On the start panel, whose eight areas are too small, the image should be widened, the legend should have eight lines, and "1" should appear on button 1.